The header comments on the ticket and printing test files have grown into long inventories of every case the tests check. They drift whenever a test is added or dropped, and they say the same thing the test names already say. In the demo-day test, a screenshot hook driven by the MERVO_TICKET_SHOTS environment variable is no longer wanted in the suite. The goal is short headers that say what each file exercises, and no screenshot side path in the demo day.

The demo-day test starts with a nine-line comment. It spells out each dialog opening on an empty table, the Toledo and XK3190 frame formats with two decimals, the "Format#1" setting, the audited edit of the purchase, and how to take screenshots under Xvfb with QT_QPA_PLATFORM=xcb. Inside the test body, `shots` reads MERVO_TICKET_SHOTS. If it is set, each dialog is grabbed and saved as kindN.png just after the Pay2 click and before the print prompt is answered. That is a debugging aid riding inside an assertion test. Dropping it leaves the test's behaviour alone: the prompts, the Save click and the mode check all stay as they are. It also takes away the only reason the header talks about Xvfb.

I want the header to be a three-line summary. The day runs from the login through the real windows, weights come from mervo-scale-sim on pseudo-terminals, each ticket is printed to a PDF, and at the end another workstation reads the books and `mervo-admin verify-ledgers` finds no difference. The per-kind details live in the Visit table and the SCOPED_TRACE output, where they cannot go stale.

The same trimming goes into the sibling headers for the print command, the ticket dialogs, the workflow, the weighing evidence, the calculation and template printing. No test logic changes, so nothing new has to be pinned down. The existing run still has to pass unchanged, and nothing else should read MERVO_TICKET_SHOTS; a quick search should confirm that.